The game window builds its own sound, message, file-dialog and random-number facilities internally, so the game logic cannot be exercised without real Qt widgets, audio or true randomness. I want these collaborators supplied from outside, so tests can substitute fakes, and quitting should go through the application cleanly.

Right now main just constructs Form_gioco with no arguments. Everything the game needs, including sound playback, user notices, file dialogs and the random generator, is presumably created inside the form or its game module. That couples logic to Qt dialogs and nondeterministic shuffling, which makes automated tests painful. My plan is to create the concrete Qt-backed implementations in main and pass them in. That means RiproduttoreQt and AvvisiQt go into Modulo, and Modulo, DialogoFileQt and GeneratoreMersenne go into Form_gioco. Tests can then hand in scripted dialogs and a seeded or fixed generator. I prefer this to letting the form keep default instances behind setters, because passing them in makes the dependencies explicit and avoids a half-configured window.

All of these objects are declared before the window, so they outlive it as references. The form should also stop ending the program itself. Instead it emits fineProgramma, and I connect that to QApplication::quit. I use a queued connection so the quit happens after the emitting slot returns, and also works if the signal fires before exec() starts. Form_gioco's constructor and the other classes need matching changes. Tests should check that a fixed generator gives reproducible deals and that fineProgramma is emitted on exit.